All sources sit in one flat pool and are included by bare file name, such as "Configurazione.h" or "Suite.h". Nothing in the include shows which part of the program a header belongs to, and two headers in different areas cannot share a name. The sources are being sorted into subfolders (catalogo, model, engine, legacy, finestra, pagine, kit, grid and others). Every include, the tests among them, should name the folder it comes from. The tests must keep building and passing unchanged in behaviour.

This test file pulls in "Configurazione.h" and "Suite.h" by bare name, next to the test helper "Supporto.h". Once those headers move under a catalogo folder, the bare names only resolve while the include path keeps pointing into each subfolder. The point of the move is to stop doing that, so the includes have to say "catalogo/Configurazione.h" and "catalogo/Suite.h". The other sources that use these headers are moving to the same folder-qualified form at the same time. "Supporto.h" belongs to the tests and keeps its bare name. I won't add per-folder include directories as a shortcut, because that would make the new folders purely cosmetic. I still need to check that the build's include root is set to the source tree for both the test target and the application targets.

Putting the include block in alphabetical order puts "Supporto.h" before the catalogo/ entries, since an uppercase letter sorts ahead of a lowercase one. That is the same order clang-format's include sorting produces. Running the formatter also rewraps a few long brace initialisers of LuoghiSuite into columns and splits the LeggiTutto(...).find(...) chain at the dot. These are layout changes only. The six fields of LuoghiSuite keep their order and values, and the expected "\r\nWorkDir=" string is untouched.

No new test is needed. SuiteCercataNeiLuoghiInOrdine, run as it stands, is what proves the change. It has to compile against the relocated headers and give the same origins, ini paths and WorkDir lines as before. A stale header copy left in the old flat location could hide a missed include, so that location should end up empty.